The init tool's `--add-user` and `--set-password` accept a password read from standard input (`--password -`) that can never be typed into the login box. A lone carriage return is kept as part of the password. A password whose upper-cased form grows past what the box holds (each "ß" becomes "SS") is also accepted. Either way, that operator is locked out. Such passwords should be refused with a clear reason, and passwords that do fit should keep working.

Today the standard-input path refuses an empty password, a bare line end, and an input of 5000 bytes as "too long". It does not look at what the login dialog can actually take. The dialog upper-cases each key as it is typed and holds only a fixed number of characters, 20, of the result. So "ß" goes in as "SS", and a password that fits in its stored form can overflow once capitalised. A lone "\r" ends no line, so it probably stays inside the password, and no key can type it. Checking the raw length in the init code would miss the upper-casing. I would rather put one refusal function beside HashPassword in the password header. It tests the upper-cased form against the box length and rejects control characters, and its reason never quotes the password. Init calls it, and anything else storing passwords can too.

The tests should pin down both refusals and the boundary. "Wonder\r" on `--add-user` and "One\rTwo\r" on `--set-password` should fail with exit 1 and mention a control character. Twelve "ß" become 24 capitals, which should fail with a message about the password in capitals. Ten "ß" followed by a newline become exactly 20 and must be accepted. After that, logging in as DORA with twenty "S" has to succeed. The step loop records the operators before each step, so the refused steps should leave the operators unchanged. The earlier logins should still hold.